The fault program covers writes into freed blocks, including one where the damaged block is later reused by realloc. It does not cover the case where an allocator coalesces freed neighbours and follows whatever the stray writes left in their links. Allocators that merge free blocks can fail differently there, so I want a fault class for this, selectable by name with all three sizes, and reported in the usage text and the expected-results table.

Today the write-after-free family runs in this order: plain write-after-free, the realloc variant, the cached variant and the returned variant. None of them sets up two freed neighbours with a live block between them and then frees that middle block. When the middle block is freed, an allocator that merges free neighbours reaches into both neighbours. If stray writes have hit the start of those neighbours, what it finds there is garbage. I'll allocate three adjacent blocks with take, free the outer two, and write 16 bytes of 'W' into each freed neighbour under TOUCH. Then I'll free the middle one under CALL and goOn, which follows the pattern the realloc variant already uses.

I am writing a new function and not adding a step to writeAfterFreeRealloc, because each class should isolate one path through the allocator. Folding this into the realloc case would hide which operation noticed the damage. Adjacency is only likely, not guaranteed. At 256k the blocks are probably mapped separately, so there may be no merge to exercise there. The expected glibc outcome is recorded per size and still needs checking on real runs.

The class needs an entry in the dispatch table, and its name has to go into the usage comment, which I'll rewrap. The harness side needs three glibc expectation rows plus an entry in kFaults, which I'm reflowing to one name per line. A test should pin down that every size of the new class ends as recorded and that the name resolves in the dispatch table.